Two TCP link tests, the one where the receive thread sits idle and the one where a gateway never pauses sending, are compiled only on Linux. They should also run on Windows, so that link regressions on that platform get caught. For that, measuring the process's CPU time has to work on both platforms.

Right now the idle-receive test has its own cpuMs lambda. It calls getrusage(RUSAGE_SELF) and adds user time to system time, in milliseconds. Because of that, and because of the raw send calls with MSG_OOB and MSG_NOSIGNAL, both tests sit behind #if !defined(_WIN32). The platform helpers in this POSIX file already count descriptors and Pelorin threads from /proc. CPU time belongs with them. So I'm moving the getrusage arithmetic here unchanged as ProcessCpuMilliseconds, with sys/resource.h included here rather than in the test.

The Windows helper file gets a matching version built on GetProcessTimes, converting 100 ns ticks to milliseconds. It also gets LinkDescriptorCount and PelorinThreadCount, which the Windows build probably still needs. In the tests, I swap the ad-hoc socket calls for the shared test helpers: the accept/send loop, the urgent byte and the close. Then I can drop the #if guards.

The 300 ms budget over a one-second sleep stays the same, so the test still checks that an idle receive thread does not spin after a peer close or an urgent byte. The POSIX helper ignores getrusage's return value. That is acceptable for RUSAGE_SELF.